The audio engine does not follow the audio device. If the device stops, restarts, is lost or changes its sample rate or block size, the engine does not notice or log it. Plugins stay prepared for the old settings, and a lost device is never reopened. A track whose output turns non-finite is not reported. Calling start a second time is not handled. The engine can only run on a real device, so tests reach into its members to drive the master by hand. I want the engine to follow every device change safely and to report what it does. It also needs a clean public surface and a way to render offline.

Today the engine is a bag of public members: the device manager, a plain juce::AudioProcessorPlayer, the MIDI router map, the master, and the current and retired configurations. The tests use that openly. They create `engine.master` themselves and call setPlayConfigDetails and prepareToPlay at a fixed rate, so nothing in the engine decides what the graph is prepared for. Publishing relies on waitForAudioThreadToPass_ and blockCount_, which wait for the audio thread to move past a generation. Besides autoOff, the only timer is the once-a-second device-list watch, needed because JUCE 7.0.5 has no device-list notification.

The root gap is that nothing tells the engine the device changed. A rate or block-size change leaves every plugin prepared for the old values. A stop, a restart or a loss is invisible. I will make the engine a ChangeListener on the device manager and an AsyncUpdater. The player I replace it with, MasterPlayer, raises onDeviceStateChange from the device side, and triggerAsyncUpdate brings that onto the message thread. There, deviceChanged_ can compare the new state with reportedRate and reportedBlock and with wasRunning, log the difference, and tell the host through a play-configuration listener so new plugins are created at the right values. lastGoodSetup, hadDevice and deviceLost let the slower watch reopen a device that went away.

Preparing plugins is the delicate part. A plugin must never be prepared while the audio thread may be processing it. The obvious route from the current code is to wait synchronously for the audio thread to pass. That blocks the message thread, and it can hang outright when the device has just stopped and no blocks come. Instead I will keep the wanted graph in `desired`. If some instances the audio thread may still hold need preparing, I publish a version with those tracks silent and keep the complete one in `deferred`. A housekeeping ticker then finishes it once the audio thread has let go, either briefly inside rebuildGraph or on a later tick. Preparation happens only when the rate or block size actually differs, and a preparation counter makes that testable. The publishing and retiring bookkeeping moves into a GraphPublisher, and the MIDI routing into MidiInputRouting, so the engine shrinks to coordination.

Several edge cases need care. Calling start twice must detach the old master first: remove the audio callback, which waits out a block in progress, then clear the player, the MIDI targets and the publisher. Plugins hold a play-head pointer into the master's transport, so detach must point them at null and attach at the new transport. That applies across the current, desired and deferred graphs. The destructor follows the same order, and it frees deferred and desired on the message thread once nothing renders. Tracks silenced for non-finite output become a bitmask the caller can read and clear, and newly set bits are logged only once.

For offline work and tests, startWithoutDevice builds the master prepared at a given rate and block size with no device. Without a device the sizes fall back to 44100 / 512. Accessors replace the public fields: master(), devices(), currentGraph(), retiredGraphs() and routerFor(). tidyUp and watchDevices are public so a test can run the housekeeping without waiting on timers. The existing tests have to move to these accessors.

The tests should pin down behaviour end to end on a scripted device driven from the test thread. After changing the rate or block size through setAudioDeviceSetup and pumping messages, a held note must still sound at the right pitch and level. Starting must always log either success or the "audio device init failed" line. Offline rendering through startWithoutDevice must produce audio without allocating on the audio path. The preparation count should rise only when a real change requires it.